When a block file's record-number table is rebuilt and one record carries a damaged, absurdly high number, growing the table fails and the open ends in a fatal error. Two records sharing one number that cannot be an interrupted move are not reported either. Such records should keep their contents, or at least be left out with a clear message, so the file stays usable.

Today `EnsureBATCapacity` calls `BlockFileFatal(44, …)` whenever the byte size exceeds 0xFFFFFFF8 or the memory manager's `Alloc` fails. A single bad number found during a rebuild can therefore end the whole open. I'll split out a `TryBATCapacity` that returns false instead, and keep `EnsureBATCapacity` as the fatal wrapper for callers that cannot go on. The try version also refuses any size larger than `Reserved()` when that is nonzero, so the manager's own box never appears for such a size and the rebuild can decide what the failure means. In the rebuild, `GrowForRebuild` first asks for the expected count, or an estimate from the average block size so far. If that fails it asks for room for n alone, and only then gives up.

The new messages need numbers next to the existing ones. 591 is for a second record under a number already in use, where `CouldBeAMove` rules out a crash in the middle of a move. 592 is for a record that gets a new number because its own cannot be held. 593 is for the case without repair, where the record is left out until the next open. The header comment lists each message's inserts. Tests should pin down four things: a real interrupted move still raises none of these messages, a non-move duplicate gives 591 and keeps its contents, a huge number gives 592 when repair is allowed, and without repair it gives 593 and the record is absent from the table.